The response chart gets slower to redraw as its history grows. Each pixel column works out the lowest and highest y of each verdict's marks among its points, and that work still grows with the number of points per column, even though every point's y is found only once. With long runs, each batch redraw does far more work than needed. The per-column spread should be cheap to look up however many points share a column. The range logic should also be testable on its own, apart from the widget.

Right now ResponseChart keeps `ys_` as a plain vector of each point's drawn y, and `blocks_` holds a nested `Reach` for every `kBlock` (16) points. In drawPoints, each column walks its leading points one by one, then whole blocks, then its trailing points. That is still linear in points over 16 per column, so a chart with many points squeezed into few columns pays for every block on every redraw. `Reach` also signals "no marks of this verdict" by having low above high, which every reader has to know. I want a range structure that answers "spread of each mark over [from, to)" directly. It belongs in core/chart next to axis_scale, where I can unit test it without Qt. The widget then keeps one `MarkReach ys_`. It pushes (mark, y) as points arrive and asks `over(from, to)` per column for a `MarkSpread` that says `has(mark)` outright. I'm not just making the blocks coarser, because that only moves the constant.

Some details have to carry over. `kNoMark` becomes `MarkSpread::kNone`, so infinite and NaN points are stored but never widen a spread. The mark index now goes into the push. The reset check becomes `ys_.size() == 0`, and I should look at where `ys_` is cleared on an axis change so it still gets reset. I'll add a static_assert that `kVerdictMarks` fits `MarkSpread::kKinds`. Tests should compare `over` with a naive scan over random ranges: empty ranges, single points, ranges made only of kNone, ranges crossing any internal chunking, and growth after earlier queries. Low must stay the largest y and high the smallest.